Listing conversations reads every conversation's meta.json from disk on each call. With many conversations, refreshing the list is slow and does work that grows with the store even when nothing has changed. Listings should come from data the store already holds and stay correct. That includes the store's own writes and deletes, and folders that another process adds or removes under the root.

Right now each_conversation walks the root and calls read_meta on every folder, so every listing costs one file read per conversation. The store already knows when a record changes: edit_meta, write_meta_after_rows, fork_from and set_pinned_conversations all call write_meta_unlocked. So I can keep an in-memory map of ConversationSummary keyed by folder name on Inner. I'll build it on the first listing, then keep it current by sending those writes through a new store_meta that writes first and updates the map only after the write succeeds. A delete calls forget_summary. A corrupt entry that gets rewritten should lose its integrity flags. Before the first build, store_meta leaves the map alone, so the first listing still sees disk.

Another process can add or remove folders behind my back. I'll stat the root and compare its change time with the value I recorded, and when it differs, refresh the map. If the root doesn't exist yet, the list is empty and I mark the map built, since creating the first folder changes the time I'll see next. Unreadable meta should still be listed as corrupt, stamped with the file's modification time. The summaries lock guards one update or one refresh and is never held while taking another lock, so it can't invert with the per-conversation locks. Tests should cover: a write becoming visible without a re-read, a delete disappearing, an externally created folder showing up, and a corrupt meta being listed as corrupt and then clearing after a fix. The delete path still needs a look to make sure it calls forget_summary.